The headless runner's wait can only be ended by a wake-up, a quit signal or a deadline. It cannot also wait on a folder watcher's descriptor. So changes in watched folders go unnoticed until the next poll or countdown tick. The wait should also end when a given descriptor becomes readable, and report that, so change-driven passes start promptly.

Today LoopWait::WaitUntil polls two descriptors, the eventfd for Wake and the signalfd for SIGINT/SIGTERM, with a timeout taken from the deadline. Its Result carries only `woken` and `quit_signal`. The runner now owns a FolderWatcher and has to hand the controller notifications when its descriptor is readable. That needs the same poll to include the watcher's descriptor. A separate thread or a short polling loop would add latency or complexity. So I take an optional `fd` parameter, defaulting to -1, and add a `readable` flag to Result. A one-pass run has no watcher, and poll skips a negative descriptor, so the default keeps existing callers as they are.

The poll array grows to three entries. `readable` comes from the third entry's POLLIN. HeadlessRunner::WaitUntil then returns that flag. A test should check three things: a readable pipe passed as `fd` ends the wait before the deadline with `readable` set; `fd` = -1 behaves as before; and a wake-up and readability arriving together both show in the result.